Bulleted lists in the generated Word documents show the wrong bullet glyph. The level's run properties force the Symbol font, and in Symbol the character the template uses (U+2022, a bullet) does not map to the expected round bullet, so some viewers show a different or missing symbol. Bullets should appear as a normal round dot in the paragraph's own font.

The `numbering` template defines one abstract numbering with a single bullet level. Its `lvlText` is `&#8226;`, the Unicode bullet, and its `rPr` sets `rFonts` ascii and hAnsi to "Symbol". Symbol is a legacy font with its own character mapping, and Word usually pairs it with a private-use code point rather than U+2022. Pairing a Unicode bullet with Symbol is probably why the bullet renders wrongly or falls back to an odd glyph. One fix would be to keep Symbol and switch to the code point Word uses for it, but that ties the output to one font being present and mapped the same way. Dropping the whole `rPr` is simpler: the bullet then renders in the paragraph's font, where U+2022 is a standard character almost every font has.

The indent and the rest of the level stay the same, so list layout should not shift. A test should check that the generated numbering part contains the bullet level with `&#8226;` and no longer names the Symbol font. Opening a sample document in Word and in LibreOffice would confirm the bullet looks right. I still need to check whether other templates or code elsewhere also set Symbol for list runs.